On Linux or macOS, a command-line argument that is an absolute path (for example /home/me/world.ef2) is skipped silently whenever the file cannot be read. The user gets the start script with no sign of what went wrong. Only the screen-saver switches such as "/s", "/c" and "/p:1234" should be ignored. Every other argument should go to the loader, so that a missing or unreadable path is reported like any other bad file.

Right now loadStartFiles skips any argument that starts with '/' and for which fileReadable fails. That check was meant to catch the Windows screen-saver switches, but it also catches absolute Unix paths that are missing or unreadable. Those paths drop out before loadScriptFile sees them, so no error appears and anyLoaded stays false. It works only by accident, when the path happens to be readable. Checking readability cannot tell a switch apart from a path, so I'm going to recognise the switches by their shape: a '/', then a letter, then either the end of the string or a ':'. That matches "/s", "/c" and "/p:1234". Something like "/home/x" has a third character that is not ':', so it falls through to the loader. I cast to unsigned char before calling std::isalpha, which needs cctype.

One edge case: a root-level file with a one-letter name such as "/a" would still count as a switch. That seems acceptable. A test should confirm that "/s", "/c" and "/p:1234" are skipped, and that an unreadable "/tmp/missing.ef2" reaches loadScriptFile and produces its usual error.